The stability result lists, the ICS table and the report mark every result without a circle as "no circle" whenever its value is a number, even when that value is not the search's bound. Only bound-valued results should read that way, and all three places should decide it identically.

Today the report's StabilityRow, the analysis controller's StabilityRows and TStabilityFrame::FillResultLists each repeat their own version of the test. Two of them check !HasCircle() && !std::isnan(TestResult()), and the frame checks its inverse. So a result whose points are below 1 but whose value is a finite number under the bound, such as a plain 0, gets "-" points and the "no circle" text. That hides a value that is not the bound. The header comment says only a search that ends on its bound has no critical circle, so that is the case the text should describe.

I'll put one predicate, NoCriticalCircle(), on the result, next to HasCircle(), and name the bound once as kNoCircleBound = 999.0. It tests !HasCircle() && TestResult() >= kNoCircleBound. A NaN fails that comparison, so it still shows as numbers with no separate isnan call. That lets <cmath> go from all three files. The frame switches to !NoCriticalCircle(). Tests should cover: no circle with 999 gives the "no circle" row; no circle with a smaller value gives numbers; no circle with NaN gives numbers; a real circle always gives numbers.